Address-list headers (To, Cc, Bcc) are read back in ways that break on encoded display names. Today each entry's encoded words are decoded to UTF-8 as the list is split. A reader that wants to convert character sets itself, as the message list and rule matching do for windows-1251 and similar, cannot get the entries as written. The workaround re-splits the header after making it readable, so a comma inside an encoded name such as "Doe, Zü" splits one recipient into two. Entries should be available still encoded, split only at the commas actually written.

Right now `splitAddresses` walks the field text, toggles a quoted flag on double quotes, and at each unquoted comma pushes the trimmed piece through `DecodeHeaderWords`. `GetFieldList` finds the field in `lines_`, splits the text after the colon, then splits each continuation line (a folded line, or one with no colon) into the same list, stopping when `kMaxAddressListEntries` is exceeded. Decoding is therefore baked into the split. Callers that want the readable names, which are converted from windows-1251 and similar into UTF-8, have no way to get the raw entries. One of them, `recipientColumn`, rebuilds a header from the readable To value and splits it again. If a decoded name contains a comma, for example a Q-encoded "Doe=2C Zü", that second split breaks the entry apart.

The fix is to let the split optionally skip decoding. I add a `decode` flag to `splitAddresses` and wrap the choice in a small `entry` lambda, so each push site stays a single call. The list-walking logic moves out of the member into an anonymous-namespace `fieldList` that takes the lines vector and the flag. The decoding `GetFieldList` overload and the vector-returning one both call it with true, so their behaviour does not change. A new `GetRawFieldList` calls it with false. I considered having callers re-encode or quote the decoded names before re-splitting, but that is fragile. I also considered a post-processing pass that merges pieces back together, but it cannot tell a real comma from a decoded one. Splitting the text as written and converting each entry afterwards is the only order that respects the boundaries the sender actually wrote.

A few edge cases carry over unchanged. An empty piece before a comma still counts as an entry and a trailing empty piece does not. Hitting the entry cap still stops the list, and for the raw version that false result is simply dropped. A field line without a colon still ends the list where it stands. Commas inside encoded words never split, because the split now sees only the encoded text.

Elsewhere, the header gets a declaration and comment for `GetRawFieldList`. The store layer gets `readableAddressList`, which runs each raw entry through `readableHeaderValue` and then `ParseMailAddress`. `recipientColumn`, `firstRecipientText` and the arrival rule fields move onto that helper. The other callers that parse To/Cc/Bcc still need a look to decide whether they want decoded or raw entries.

A test should give a Cc field whose Q-encoded name contains "=2C", followed by a second address. It should check that `GetRawFieldList` returns exactly two entries, the first still in its encoded form with its angle-bracket address, and that the field name matches case-insensitively.